The bundle reader decides how a bundle's bytes are decompressed by itself, through a fixed list of compressions chosen when the stream is opened. This makes it hard for the format registry to own that choice, and a new compression cannot be added without touching the reader. Reading a file's raw bytes and decoding them should be separate steps. The registry's compression rows should then point straight at a gzip, bzip2 or xz decoder and can wrap any byte source, file or memory, as they need.

Today the header declares a Compression enum with None, Gzip, Bzip2 and Xz. open_byte_stream takes a path plus a Compression, and memory_byte_stream takes bytes plus a Compression. Each one picks its decoder internally. Inside the implementation, the compressed side comes from a private Input hierarchy (FileInput, MemoryInput), and a PlainStream adapter turns an Input into a ByteStream for the None case. The decoders (GzipStream, Bzip2Stream and the xz one) all take an Input. Because of this the caller cannot put together "source, then decoder" by itself, and the registry cannot own the mapping from a compression to a decoder.

I'll drop the Input layer. FileInput and MemoryInput become ByteStream subclasses, FileStream and MemoryStream, and PlainStream is deleted because it no longer has a job. Refill and the decoders then take a std::unique_ptr<ByteStream>. The public API becomes open_file_stream(path, cancel) and memory_byte_stream(bytes), neither taking a compression, plus gzip_stream, bzip2_stream and xz_stream, which each wrap a compressed ByteStream. I prefer plain factory functions to keeping the enum and switching on it: with factories a registry row can hold a function pointer directly, and the enum goes away from this header. Callers that passed a Compression have to change to compose the pieces themselves. That probably includes the container-opening code that now sits under formats and the tests, which gain a pass-through as_it_is helper for uncompressed bytes.

Some behaviour has to carry over. Gzip input with several members and bzip2 input with several streams must still decode as one continuous run, and the header comment should say so. A pipe with nothing to read yet must still wait until cancel. Memory input still has to outlive its stream. The file read error gets a FailureCode::Unreadable. Tests should check that every tar compression still gives the same entries, and that each decoder works the same whether it wraps a file stream or a memory stream.